The input window and the command-line options check the same spectrum inputs (response name, AlphaMax, Tg, damping ratio, and the code, intensity, action, site and group selections), but each keeps its own copy of the rules, choice lists and refusal messages. They have already drifted. The command line keeps the sign of a typed "-0", which the window drops, and it hard-codes the name length limit. I want a single set of rules, so that both paths accept and refuse the same input with the same wording, and so that a later rule change lands in both places.

At present the panel builds its five combo boxes from string lists kept in its own anonymous namespace. It reads the name by narrowing and trimming the text, then switches on SpectrumSet::checkNameForm to choose between "Response Name must be less than 20 letters." and "Please Input Response Name.". Its readNumber parses with parseLocaleDouble, refuses a negative value with a message the caller passes in, and adds 0.0 so a typed "-0" becomes plain zero. The Tg tooltip is a std::string, p.tgNote, turned into a QString. The option parser repeats nearly all of this with small differences. It has its own choice tables, keyed by short words such as "2010" or "very-rare". It compares narrow.size() >= 20 directly. It does not normalise "-0". The main window keeps a third copy of the quoting helper, which it uses for the "already exists" warning.

The root problem is that these rules have no single home. I am adding an inputs/InputRules unit that owns them. The name read carries the value and a refusal string, and that string is empty when the name is accepted. The number read does the same, with the field chosen by an enum rather than by a message passed in. The choice tables hold, for each entry, the box text and the command-line word side by side, along with the Tg note and the "already exists" message. With that in place the panel mostly just calls into it. Its boxes take their text from the shared tables, its readNumber and readInputs forward the refusal to refuse(), and its tooltip comes from tgNote(p).

I also considered the smaller fix of moving only the messages into a header and leaving the parsing where it is. That would not close the gap that matters. The "-0" handling and the length test are logic, not wording, and they are exactly where the two copies differ. Holding each choice's box text and word in one record also means a choice's index cannot fall out of step between the window and a script. That matters for intensity, where the window shows "7 ( 0.15 g)" and the script says "7.5", and the two must map to the same index.

I need to be careful with a few edge cases. The shared number rule also rejects values that are not finite, and a NaN or infinity that gets past parsing receives that field's "must be postive" message. I am keeping that spelling so the existing messages stay exactly as they are. The name limit now comes from SpectrumSet::NameLimit rather than a literal 20, so the message follows the limit. nameRefusal gives an empty string for Taken. The form check never returns Taken, and the main window still checks for a taken name itself, using the shared message. The box texts include Chinese action names, so they must go through QString::fromUtf8.

The other users have to change in step. The option parser should use the shared tables, look words up with a -1 result for an unknown word, and read numbers through the same routine with QLocale::c(). The main window should drop its own quoting helper. Any header that declares the panel's readNumber needs its new parameter type, and the build needs the new source file.

Tests should fix the following behaviour. "-0" reads as a zero whose sign bit is clear, from both the panel and the command line. "-1" gives the right message for each of the three fields. Text that is not a number gives the quoted "is not a valid floating number!" message. An empty name and a name at the limit are refused with the expected wording. The box texts come out in index order. A word lookup returns the matching index, or -1 for an unknown word.